The class-wide registries that cross-cutting passes walk (scene children being calculated, asteroids, projectiles, listeners) visit their members in address order. Where the allocator puts an object therefore decides the order of updates. The same game can then play out differently from run to run or machine to machine, which rules out comparing replays frame by frame. Members should be walked in the order they joined. A member that leaves and rejoins should go to the end. Inserting a member that is already present should change nothing. The snapshot semantics of forEach must stay as they are.

Today Registry keeps a std::map from T* to a serial number. Every walk, whether through begin/end, the vector copy or forEach, goes by pointer value, which is allocation order at best and arbitrary in general. The serial number exists only so forEach can tell a newcomer that reuses a freed address from the member it snapshotted. Iteration order is really a function of the heap. Any pass that mutates state, such as calculation, collision or fragment creation, can therefore produce a different game when the layout differs. A checksum-based replay comparison can't work with that.

The serial already records joining order, so I'll make it the key. The ordered map becomes serial → pointer, and walks in ascending serial order give joining order. contains and erase still need lookup by pointer, so I'll add an unordered_map from pointer to serial alongside. That keeps contains and erase free of a linear search through the ordered side. The hashed side is only ever looked up, never iterated, so its unspecified ordering doesn't leak into anything. One alternative would be a vector in insertion order with tombstones. That complicates erase and compaction, and the two-map form keeps forEach's existing serial check intact. The only difference is that forEach now looks up the member's current serial through serials_ instead of members_.

Edge cases follow. Insert of a present member must be a no-op, which means no new serial and no move to the end. I'll try_emplace into serials_ first and only bump serial_ and add to members_ if that actually inserted. Erase of an absent member returns quietly. A member erased and reinserted gets a fresh, larger serial, so it walks last. A reused address gets a new serial too, so forEach still skips the newcomer within the current walk, and the old snapshot entry fails the serial comparison. The two maps must stay in lockstep in every path.

While I'm here, the Iterator gets the standard iterator typedefs, a default constructor and post-increment, so it works with standard algorithms. Its dereference now returns the mapped pointer. The header comment has to describe joining order instead of address order. Callers that relied on sorted addresses are unlikely, since the old comment said the order meant nothing, but any code that looks at the order probably deserves a glance.

Tests should pin the new order down. Scene children added in a permuted order must be calculated in that order, regardless of their ascending addresses. A child removed and re-added must come last. For asteroids, numbering in registry order should run consecutively as rocks and fragments are created, and it should repeat identically across two worlds built the same way. Inserting twice should not move a member.